Picking voices gets slow when the speech service offers a large number of voices. Each rule update and each speak command filters the whole voice list for the language again. Filtering should happen once per language and voice list, and it must still notice voices installed later.

Today SpeechBlocked and SpeakText both call the free ChosenVoice with Speaker_->Voices(). That runs VoicesForLanguage over the full list on every call. SpeechBlocked sits behind the enabled-state rules, which probably run at every update, so a service with thousands of voices pays for a full scan again and again. The speech settings page does the same thing in FillVoices, FillVoiceList, UpdateControls and TestVoice. I could cache inside the form. But the speaker is what owns the voice list and emits Changed, so I am moving the per-language index list onto ISpeaker (VoicesFor, ChosenVoice). The cache is a map keyed by LangId, and it is cleared by a connection to Changed made in the constructor. That way it is dropped before any other receiver of Changed reads from it.

At the call sites here only the spelling changes, to Speaker_->ChosenVoice(...). One edge case matters: a voice can be installed after the first lookup has cached an empty list for a language. The test should push a new voice (Polish) onto the fake speaker's list, emit Changed via Become(Ready), and check that the speak-native command now speaks with that voice. The fake's voice list has to become public so the test can change it.